Parts of the source no longer match the project's formatting style, probably the settings the code formatter is configured with. In this file, the test fault-injection library, several template declarations are split across two lines. The error-name table's entries are not column-aligned. The mode-argument macro's line continuations sit at an arbitrary column. Some test files have the same kind of drift: unsorted includes and long lines wrapped by hand. A formatter check or a later reformat would keep flagging these spots as noise. The goal is for the formatter to accept all of this code unchanged, with no change in behaviour.

This file is the fault-injection helper. It maps error names like EACCES and EIO to their values, finds the C library's next definition through dlsym with RTLD_NEXT, and wraps readdir and the open calls. Its logic is fine. Only its layout differs from what the formatter produces. The formatter probably wants each template header on the same line as its declaration, as with nextDefinition, guardedReaddir and guardedOpen. It lines up the brace initialisers in the known-errors table into columns, so the {"EIO", EIO} entry gets padded to match the row above. It also pushes the trailing backslashes of MODE_ARGUMENT out to the column limit.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would match the style only by luck and drift again on the next touch. The formatter's output is reproducible, so a check can enforce it. The same pass reaches the CLI test, where cstdio and cstdlib swap into sorted order and long runProcess and row-table lines rewrap. It also reaches the GUI test, where the cursor-recording push_back, the erase_if lambda and the file lists get rewrapped. I don't touch any tokens by hand. Everything is whitespace or include order, and the cstdio and cstdlib swap doesn't depend on order.

The one place that needs a careful look is the macro. After realignment, every continuation backslash must still be the last character on its line. The closing brace must still end the definition without a stray continuation, or the text after it would fold into the macro. The include swap also deserves a glance, in case anything relied on the old order, which is unlikely for standard headers. No new test is needed. The existing CLI and GUI tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.